The host model name each size maps to is worked out only inside the report's size filling, mixed in with other work. Other code that needs the same per-size model names cannot get them without repeating that logic. Make the mapping available on its own, giving the same results as the report does today.

Today FillSizes calls ClassifySizes and then, in the same loop that builds each SizeReport, it builds the host model. It takes the prefix from NormalizeName on the document's title and codes plus a minus sign. It resets the running model at each kBeginsRun and gives that running model to every size that is not kNoPieces. That logic belongs beside ClassifySizes, in the header that already declares the kinds, so I'll declare HostModelNames there, taking the document and the kinds. For that, the header needs marker_document.hpp and <string>. The normalize_name include moves from the report code into the classification source.

Edge cases stay the same. A kNoPieces size gets an empty string. A placed size that comes before any run start also gets the empty running name. The result has one entry per kind, so it lines up with document.Sizes. A test should pin down run spans, empty names for sizes that place nothing, and the normalised prefix.